Every generated prompt today uses the single default "Problem and Solution" layout with fixed wording. Users should be able to pick another article type from the template folders where the prompt is made, and set article options such as language and length. Those options should be kept between runs.

The view interface is gaining four members: SetArticleTypes, LoadArticleOptions, SaveArticleOptions and AskArticleOptions. The controller will list the types when a subniche opens. It will read the options lazily, ask again while they fail validation, and save them only when they change. Because the interface gains these pure virtuals, the FakeView in the controller tests will not compile until it implements them. So I am adding overrides that record what the controller does rather than touching anything real.

SetArticleTypes stores the offered list and the chosen key. LoadArticleOptions counts its calls and returns savedOptions, which plays the settings file. SaveArticleOptions overwrites that field and counts the saves. AskArticleOptions records each starting value and pops answers from a deque. It returns nothing, like a cancel, when the deque is empty. The counters let a test check three things: there is no load before the first generate, there is only one load per run, and there is no write when the answer is unchanged. Recording the questions shows that a rejected answer is offered back as it was typed.